The main window's "program from file" menu item, its toolbar button and the "program from buffer" action only pop up a "not available" message today. The meter-programming windows should be wired into the main window so these commands open real programming, and creating a new program goes there too. That way users can program meters from a saved file or from the buffer.

Right now TMainForm sends FileProgram_MeterMenu and Action_ProgFromBuf through connectLater, which only calls shellmessages::notAvailable, and the toolbar's fromFile action does the same. newProgram does the work inline: it picks a meter type from the Config *.mtr files and closes any earlier TProgramForm according to closeProg. It also keeps mCurrentProgramType as state of the main window. I want one owner for the programming windows, like ExchangeWindows owns the exchange windows. So I'll add a ProgramWindows member built after mExchange. It needs the frame, the session, the module table, the access level, and a callback that reads closeProg. That option is a lambda because mConfig may not be there yet. The collector comes from plugins, which load only in start(), so it is handed over later as a getter.

The two commands and the toolbar button then call programFromFile and programFromBuffer. The programs() accessor lets other parts reach the windows. connectLater and mCurrentProgramType go away because nothing uses them anymore. To check: with no config, closeProg is false; the collector getter returns null until start() has run; and newProgram's remaining callers still build.